Many headers still carry old German or Delphi-style unit names such as F_KonverterU.h, DM_KMLU.h, Quenlo.h and zProxy_PropertiesU.h. These names say nothing about what the headers contain. Give them descriptive English names throughout, so newcomers can find code by name.

This converter dialog source starts by including its own header, F_KonverterU.h. It also includes DM_KMLU.h for the KML tables, Quenlo.h for the library's KML file writer, ToolSettingsU.h and zProxy_PropertiesU.h. None of these names hint at their contents. The trailing U is a unit-naming habit, and Quenlo is the library's name, not what the header does. I'm renaming each header after what it holds: ConverterDialogs.h, KmlTables.h, KmlFileWriter.h, ToolSettings.h and ProxyProperties.h. This file needs only its include lines updated. The includes that keep their names stay as they are: BusyCursor.h, Guard.h, Repaint.h, SettingsStore.h, TextCodec.h and UiService.h.

A rename only holds if every includer changes at the same time. That covers the other dialogs, the map list, collection and converter routines, the KML classes and format units, the plug-in constants header, and the tests. Comments that name old headers need the new names too, such as the reference to ToolSettingsU.h in the writer header. Types like TKMLOutputFile and TQuenloToolSettings keep their names, which keeps this a pure file rename. The build system probably lists the source files, so it still needs a look. The check is that a clean build finds no old header name anywhere and the existing tests still pass unchanged.